The window tests each build their own start-up by hand. Every case creates a temporary folder, creates the archives, generates the local histories it needs, sets an environment variable to silence dialogs, wires its own failure and progress hooks, and enlarges or reduces charts by clicking buttons and checking the layout name. This file even keeps a private copy of the shared test window. That makes the tests long, easy to get subtly different, and tied to internals of the operating window that are being split apart. Each test should state only which underlyings it wants and then start, restart, enlarge or reduce through one shared harness.

Today this file has its own Avvio struct and a Prepara function. They create a FormS1, prepare the operating window and the online session, zero the sequence pauses, and collect failures through the op's Fallimento callback. They also stub the form's exit, load the form, and record progress-bar values. Around that, every test that uses Prepara opens a CartellaTemporanea, calls archivio::Crea_Archivi, calls GeneraStoricoLocale for each underlying, and clicks Cmd_OffLine or Cmd_OnLine. initTestCase sets WAVELORE_AVVISI_AUTOMATICI. Other test files already use FinestraProva for the same job, so the logic exists twice and the folder lifetime is managed separately in each place.

I want FinestraProva to own all of this. It takes the list of underlyings whose histories to generate, keeps the temporary folder alive for as long as it lives, and records failures, progress, warnings and opened URLs. Loading stays separate from starting. In avvio_online and server_senza_storico_fallisce the fake server and WAVELORE_SERVER are set up after the harness is built, so construction must only prepare the folder and archives, and Carica performs the load once the environment is ready. Offline cases call AvviaOffline directly. In avvio_offline I don't wrap AvviaOffline in QVERIFY, because the exact progress sequence and state are asserted afterwards and a failure is more informative there. In offline_senza_storico_fallisce the result is expected to be false. Cases that need the folder path, such as the damaged-history one and avvio_online, reach it through the harness's cartella reference rather than a local variable. The fixture at the bottom of the file no longer needs its own m_cartella either.

The operating window is being split into parts for redrawing, real time, layout and underlying change. So timer and method access moves to Ridisegno(), Tempo_Reale(), Layout() and Sottostante(). That covers Timer_Disegno, Timer_Indicatori, Arma_Timer_Indicatori, Slot_Timer_Indicatori, Timer_Agg_RT, Accendi_Led_Storico_RT, Altezza_Twips, Imposta_Layout_Grande and Cambio_In_Corso. The assertions stay the same; only the path to each member changes. The sibling test files need the same renames.

Two callbacks on the form become objects. The web link no longer goes through a replaceable Apri_Url. The harness's dialog recorder should capture opened URLs, and the test checks that exactly one was opened with the product's host. The close request moves from a Richiesta_Chiusura function to an Uscita interface set with Imposta_Uscita. A small counting subclass in this file checks that closing asks exactly once, returns false, and leaves the window visible. The counter has to stay readable after ownership passes to the form. Holding the raw pointer works because the form outlives the check.

Enlarging and reducing charts by clicking Cmd_GRaf_P and Cmd_GRaf_M, then comparing Layout_Grafico to "GRANDE" or "RIDOTTO", is repeated in several files. I fold it into Ingrandisci(slot) and Riduci() on the harness, which report success. The panel test's version also first reduced an already enlarged chart, so Ingrandisci should cope with that state. Failures are read from dialoghi->fallimenti. offline_senza_storico_fallisce still reads a.fallimenti directly, and that needs a look to confirm it exposes the same list.

The tests should keep pinning down the same things. They check the exact progress percentages for offline and online starts, that there are no failures after a good start, and exactly one failure when no history exists or the server stays silent. They check that timers are stopped at the end of phase 2, that the indicator timer fires once for the slot armed, and that the real-time lamp returns to the background colour. Finally, the URL is opened once, and closing asks once without closing. With the environment variable gone from initTestCase, I assume the harness silences dialogs itself, and I should check that.